The host's Bypass switch does nothing in the Tessel processor. When the host bypasses the module, scheduled notes keep firing. Immediate events from the application still start notes. Notes that are already sounding keep ringing. The processor also always saves Bypass as off and ignores the flag when its state is restored, so the controller shows the wrong value after a reload.

Bypass should silence what the module plays and end whatever it has started. It should still let the host's own MIDI through and keep reporting to the link. When Bypass is turned off, playback should resume in step with the host's position. The flag should also survive a save and restore.

Today `bypass` is a plain bool that starts false and never changes. `getState` writes it as a four-byte little-endian int, so it always saves 0. `setState` ignores its stream. `process` never looks at `data.inputParameterChanges`, so the host's Bypass value never reaches the processor. The controller's Bypass parameter appears to be id 2. I still need to confirm that the id matches the controller, and give the processor its own `kBypassId` constant with that value.

Several threads touch the flag. The host calls `setState`/`getState` from its own thread. The server thread's `handleEvent` needs to read it. The audio thread sets it from the parameter queue. So it becomes `std::atomic<bool>`.

In `setState` I read one int32 and store `flag != 0`. If the stream is shorter than four bytes, the read fails and the current value stays. Trailing bytes are ignored.

On the audio thread I read the Bypass queue once per block and take its last point; any value of 0.5 or more means on. Splitting the block at each point would be sample-accurate, but Bypass toggling is rare. I wrap the reading in `contained` like the other steps.

A separate `bypassApplied` bool, owned by the audio thread, remembers the previous block's state. The block where Bypass turns on then calls `releaseActiveNotes (0)` exactly once, the way a stop does. Host MIDI still goes through `passThrough`, and `reportTransport` still runs, so the link keeps receiving frames.

For the schedule, I could skip `playScheduled` entirely while bypassed, but that would leave `loopCursor` stuck. As the clear test shows, a stale cursor makes the next block walk from the old position and emit everything in between as late notes. Instead I pass `bypassed` into `playScheduled` and keep the `LoopWindow` advancing. It still releases at a wrap and still moves `loopCursor` to `window.wrappedEnd`; only the two `fireScheduled` calls are skipped. When Bypass is turned off, the schedule picks up from the host's current beat. This needs the declaration of `playScheduled` to change too.

Immediate events from the application go through `handleEvent`. When bypassed it drops everything except NoteOff, because a note off may end a note the module started before Bypass, and letting it through does no harm. Any note-ons or controllers sent while bypassed are dropped. The existing early return while the transport is playing stays ahead of this check.

Tests should pin down the state round trip:
- 1,0,0,0 saves as on.
- 0,1,0,0 also counts as on.
- Two bytes and an empty stream leave the previous value.
- Five bytes that start with zeros save as off.

For parameter queues, the last point wins. A queue with no points leaves the flag alone, and a change to another parameter id doesn't interfere. The controller should then show the processor's saved value.

In playback, turning Bypass on mid-note should emit the note off at offset 0 while host MIDI on bus 1 still passes. Bypassed blocks should output nothing while the link still reports. Turning Bypass off should resume with the next scheduled note on its beat, with no late burst. A separate test should show that bypassed immediate events start nothing but still deliver the note off.